Several places read this node's name from the bus folder's node/name file, and each does it its own way: one with an ifstream, one with fopen and fscanf into a fixed 80-byte buffer, one with a temporary stream. The ways can disagree on odd files. Separately, the bus reload command reads nodes.conf a second time just to print how many nodes it took, and it ignores any error from that second read. Wanted: every place reads the node name the same way, and reload reads the cluster list once and reports the count from that read.

Today SetUpNode reads nodes.conf through ReadBusCluster. It then opens folder/node/name with an ifstream and, if nothing can be extracted, sets an error saying the name is missing. RunReload calls SetUpNode and starts the server. After that it builds a fresh BusCluster and calls ReadBusCluster a second time, throwing away the return code, only to print cluster.nodes.size(). If the file changes between the two reads, or the second read fails, the printed count no longer matches the list the server actually took.

I'm adding ReadNodeName(nodeFolder) beside ReadBusCluster in the bus identity code. It opens nodeFolder/name, extracts one whitespace-delimited word, and returns it, or an empty string when there is none. SetUpNode uses it and treats an empty result as missing, which keeps the existing error text. The installer's WriteNodes, the health check's CheckBus and CurrentBusSecurity move to the same call, and the files of CheckBus and CurrentBusSecurity drop their fstream include. Putting the read in one function keeps the reader and the writer in step. It also removes the fscanf path, whose %79s limit truncated long names.

To avoid the second read, SetUpNode gets an optional std::size_t* nodes, defaulting to nullptr so other callers don't change. It is filled right after a successful ReadBusCluster. RunReload passes it in and prints it. Tests should cover: a name file with surrounding whitespace; a missing or empty name file giving the same error as before; and reload printing the count from the one read.